The benchmark shows bare read, probe and conversion times, but not what the machine calls of a real conversion cost by themselves. Without that, no one can tell how close a conversion is to the least it could cost when asking the same questions. The report should show both figures.

Today the helpers give timed_bare_pass, timed_probe_pass and timed_conversion. The probe pass asks its own fixed set of questions, so it is not the real call stream. It cannot tell me how much of a conversion's time goes to the machine. I want to write down the calls one conversion makes, once, then replay only those calls and time them. I will put a recording_machine, probably from call_log.h, under run_state. recorded_conversion runs convert_report through the log, untimed, and checks the result with check_conversion like the other runs. Then a bad recording fails the benchmark rather than giving a wrong floor.

timed_replay must not change the machine's counters, since those belong to the conversions and are reported as fs/reg calls. So I save m.calls before the replay and put them back after. differ counts answers that do not match the recording. The caller has to treat any nonzero count as failure. A test should check that the counters stay the same across a replay and that differ is 0 against an unchanged machine.